When tavikctl is given a command word it does not know, such as a misspelt subcommand, the error it prints is whatever the command-line library produces, and it does not clearly name the bad word or where it stood. This is worst when the typo is nested, as in "profile raed" or "journal --json reed". The tool should print one line naming the unknown word and the command it was given under, and point to that command's --help. It should still exit with the usage code.

RunTavikctl calls app.parse on the arguments. On a CLI::ParseError it passes the error to app.exit and copies that function's out and err streams to the environment. So every parse failure reads the way CLI11 words it, and the test for "frobnicate" only checks the Usage exit code. There is no tavikctl-styled line that names the misspelt word. None of the library's wording tells the user which command level the word was meant for.

I want to find the offending word myself, and only inside the ParseError handler, so that other parse errors keep the library's text. I walk the original args from the top App and descend through subcommands using check_name. I stop at "--". Words starting with '-' are options: a "--x=v" form is skipped whole. Otherwise I look the option up on the current app and its parents with get_option_no_throw, and skip its value when get_items_expected_min is above zero. That is how "--remote 5 profile raed" reaches "raed" at profile.

A bare word at a level that requires no subcommand means the rest are positionals, so I report nothing and fall back to app.exit. When a bare word matches no subcommand where one is required, I print "tavikctl: \"word\" is not a command", adding " of <name>" for nested levels, then "; run tavikctl [<name> ]--help for the list". I return exit_code::Usage. The tests should pin the exact line for the top-level, nested-after-a-global-option, and nested-after-a-flag cases.